Several gaps in monitor and export need closing, and the help has to describe the result. Two monitors on one machine currently mix their readings: they share the MQTT prefix sonodesk, and both tag InfluxDB lines NX410. A burst of noise can start an --on-alert command for every event, with no cap. The help also does not say what those commands inherit or how they end. Files from export --format influx cannot be loaded with influx -import. I want each monitor to have its own name by default, a way to limit and merge alert commands, clear MQTT prefix rules, and an export that influx -import accepts.

This table is the source of each command's usage line, description and option help. Today the monitor usage puts --meter inside the --influx bracket. Its option entry is marked .with("influx") and reads "The meter tag of the lines (default NX410)". The --mqtt help gives the default prefix as plain sonodesk. The --on-alert help lists the event's environment variables and then stops at "Its output goes to standard error". For export, the influx text says the lines are sent with a POST to /write, and the option list has no way to name a database.

The main need comes from running monitors side by side. If neither is given a name, both write to the same MQTT topics and the same InfluxDB series. A fixed NX410 default cannot tell them apart. So --meter becomes the monitor's general name. It stays the InfluxDB meter tag, and it also sets the MQTT prefix sonodesk/NAME when --mqtt gives no prefix of its own. Its default is HOST-PORT, the short host name plus the port's file name, for example box1-ttyUSB0. That means the entry loses its .with("influx") tie, and in the usage line [--meter NAME] moves out of the influx bracket. I considered a separate MQTT-only name, but one name for both sinks keeps a meter's series and topics matched. The InfluxDB side already takes the name through meterName(a), which sets tags.meter. The export command keeps its own --meter entry with the NX410 default. That is a file export, not a running meter, so I leave it as is.

For alerts, I add two options, both bound to --on-alert with .with("on-alert"). The usage nests them inside the --on-alert bracket. --alert-hold-off takes a DURATION, with the example "30s or 2m". An event that begins less than that long after the previous event ended joins its alarm and runs no command, but it is still counted and reported. With no hold-off, every event runs the command. --on-alert-limit is a whole number from 1 to 64, default 4. An event that finds N commands already running starts none, and that too is counted and reported. The --on-alert help also gains the contract users need to know: the command gets none of the monitor's open files, sockets or passwords, and at the stop any command still running gets SIGTERM, then SIGKILL after 5 s. The code that does this still needs a look so that the text matches it.

The --mqtt help now states the prefix rules. A space or quote in PREFIX has to be percent-encoded, a space as %20, and a PREFIX beginning with $ is refused because that space belongs to the broker. This matches the refusals the monitor tests expect: "begins with $" and "percent-encode it".

For export, influx -import only accepts a file that starts with "# DML" and "# CONTEXT-DATABASE: DB". A POST to /write reads those lines as comments, so one file can serve both routes. The new --database option names DB and defaults to sonodesk. It is refused when empty, when it spans lines, or when the format is not influx; refuseInfluxOptions now includes it. The usage line and the long text describe the header.

Tests should pin down the following:
- The export output begins with the two header lines, using both the default database and one given with --database, so the Windows line count goes from 3 to 5.
- Checks that expected a reading line at the very start of the output now look for it after a newline instead.
- --database with csv is refused, and so is an empty --database.
- The monitor refuses an MQTT prefix starting with $ and an unencoded space or quote.
- An unreadable --influx-password-file or TLS file is refused as usage error 1, and the message names the file.